Waiting for a file to stop changing reports its outcome as a bare errno int: zero for success, EBUSY when it never stood still, or the open error. Callers compare raw numbers against EBUSY. The result should carry a typed error instead, so callers can test conditions portably and readably.

Today `platform::wait_until_file_still` returns an int. It is 0 once the file stood still, EBUSY when the wait gave up, or the errno from opening or fstat. `wait_until_written` in the capture-move code checks `== EBUSY` to choose `kInUseText`, and it needs `<cerrno>` only for that constant. I am changing the function to return `std::error_code` in the system category, wrapping `opened.error`, the fstat errno, and EBUSY. Success stays a default, empty code. At the call site I compare against `std::errc::device_or_resource_busy`. That condition matches a system-category EBUSY, so the meaning stays the same. It also drops the `<cerrno>` include in favour of `<system_error>`.

Any other callers of `wait_until_file_still` still need a look, because an int comparison against 0 would no longer compile. The header comment has to describe the new return. A test should pin three results: a file still changing when the wait gives up compares equal to device_or_resource_busy; a non-regular path yields EINVAL; a quiet file yields an empty code with `quiet.seen` set.